At launch the four New Game modes (Easy, Medium, Difficult, Practice) and "High Scores" can be clicked before the game has finished reading its files. Choosing one that early can act on data that is not loaded yet. These entries should stay greyed out until start-up has read the files.

BuildMenus sets each NewGameMenue entry for indices 1 to 4 and mnuHighScores to enabled as soon as the menus exist. Both paths depend on what start-up reads from disk. A new game needs the level library and the data file. The high-score list needs the score records. If the player clicks either before loading completes, the result probably reflects defaults or half-read state.

The simplest fix is to build these entries disabled and let the start-up routine enable them once the files are read. mnuQuit is already built disabled and waits in the same way. I'm leaving the other entries as they are: Restart Level, Save, Load, Preferences and the level list. I'll add a comment so the next reader knows who enables these entries.

I still need to check that the start-up code really does enable all five on every path, including a missing or damaged file that falls back to level 1. A test should confirm they are disabled right after BuildMenus and enabled once start-up finishes.